The times command reads and checks --lat, --lon, --offset, --date and --days by itself, and it walks the day range by itself too. Another command that takes a place and a run of days would have to repeat all of that. The parsing, the limits and the per-day loop should be shared so that such commands check and behave the same way.

Right now runTimes holds the latitude and longitude limits (90 and 180 degrees), the ±720 minute offset limit and the 36600-day cap as file-level constants. It also walks forward from --date to check that the last day does not pass 2099. Then it loops over the days, setting the engine's date, printing, and advancing with nextDay. None of this is specific to prayer times. I want two small value types: one for the place in the engine's units (hundredths of a degree and minutes), and one for the first date plus a day count. Each gets a parsing function next to Options, and the limits move into those functions. The day walk becomes a template, forEachDay, that takes any engine with setDate, so callers keep their own output.

The past-2099 check belongs in the range parser, so every caller gets it. The default of one day when --days is absent must stay. runTimes then shrinks to calls to the new helpers. Tests should cover the date just before and just after the 2099-12-31 limit, the edges of --days at 1 and 36600, and unchanged output from times across several days.